When text is typed quickly, the input queue spreads it over many frames. Each key press holds back its own character, and a repeated key waits for the next frame. Worse, Ctrl+S or a click that arrives right after a character can land in the same frame as that character, so a save may not include the text typed just before it. Plain typing should reach the text box together in one frame. Ctrl, Alt, Super or a mouse button that follows typed characters should wait until the characters have been read.

Today `apply` stops a frame before a character that follows a key pressed in the same frame, because a text box reads a frame's characters before its keys. It also stops before a second change of any key. So typing "aa B" costs several frames. Nothing keeps a Ctrl, Alt or Super change, or a button change, apart from a character already handed on in that frame. The character and Ctrl+S are then read together, and the save can miss it.

I will treat a printable key as typing when its press comes right before its character and neither Ctrl nor Super is held. I drop its press, and I record it in `typing_` so its release is dropped too. Its character then flows with the others. Printable means a GLFW code below Escape, which I hold as a 256 threshold. Alt is left out of that check, probably so that AltGr text still types. A letter with Ctrl held stays a key. After a character has been handed on, a change of a button, Ctrl, Alt or Super ends the frame. Shift does not, so a capital in mid-word stays in the same frame.

The tests should pin down what each frame is handed in these cases: a repeated key, Ctrl+S and a click right after a character, Shift between letters, and Ctrl held over a letter.